The layout dialog's grid record, the array layout that remembers the template cell at (0, 0), does not follow undo and redo. After a grid is applied and then undone, the record can still point at a cell that is no longer in the drawing. Once a new edit drops the redo branch and frees that cell, the view's two-head job ordering reads a freed entity. The record should always hold only entities that are in the drawing. Redo should bring back the same cell, and undoing past the grid should leave the record empty.

Today the array layout in the file module keeps vTemplateObj and vTemplateId from the last Apply, and the undo stack does not touch them. When OnEditUndo takes the applied grid out, the record probably keeps the old pointer. That pointer stays valid only while the redo branch owns the entity. A later rec_cmd_begin/rec_cmd_end drops the redo branch and frees the grids it held. After that, EnsureJobOrder walks the record and dereferences freed memory.

The fix I want is for the record to track the undo state, not be cleared ad hoc. Undoing the two-column grid should fall back to the one-cell grid that existed at load, and the record should take that grid's cell. Redo should restore exactly the cell built by Apply, the same pointer, so I can compare against it. Undoing further, to no grid, should empty the record. Only clearing the record on every undo would lose the redo case. Copying entities would break the identity the job order relies on. So the undo and redo commands for grids probably need to save and restore the record alongside the entities they move. That still needs a look in the grid command code.

The test should apply two columns and check that every recorded entity is held by the drawing, with exactly one template object and one id. It should step undo, redo, undo, undo, checking GridCount and the record after the first and last undo, and the record after the redo. Then it should record a new command so is_can_redo turns false, and assert EnsureJobOrder still succeeds.